The test suites that drive the emulated fiscal printer (ECF) each set it up by hand. They point the Bematech, Daruma, Elgin, Sweda, Epson and signing-key libraries at the emulator builds, reset the system locale, export QUIR_EMULADOR_ECF to an EmuladorECF.ini in the test folder, and keep their own helpers for writing printer fields and injected failures. The copies have already drifted in form. Adding a vendor or moving the emulator path means editing every suite. I want one shared way to turn the emulated printer on and off, so the suites stay consistent. The registration tests should keep their current behaviour.

In the registration tests, `TesteRegistro::SetUp` takes `Instalacao()` and overwrites the six library paths through `BibliotecaEmulada`, which probably comes from the `tests/ecf/emulador_ecf.h` include. It then calls `DefinirInstalacao`, resets the locale with `DefinirLocalidadeSistema(TLocalidade{})` and sets the environment variable to `Estado()`, which is `pasta / "EmuladorECF.ini"`. `TearDown` unsets the variable. `Impressora` writes the `[Impressora]` section and `Falhar` writes an integer under `[Falhas]`, both through `TArquivoIni`. The configuration-dialog test repeats nearly all of this and defines its own `BibliotecaEmulada`. The CLI test builds a `[Bibliotecas]` INI section by hand with the same six names. The SAT page test concatenates two of the paths itself.

I'll gather this into a helper class in a shared test-support header and mix it in with protected inheritance. Both fixtures already have a base: `TBancoDemonstracao` here and `::testing::Test` in the dialog test. Replacing the existing base of either is awkward, and a mixin composes cleanly. Starting the emulator has to take the caller's installation, because this fixture uses `Instalacao()` while the dialog test uses `InstalacaoPadrao()` with unit C redirected. It also needs the folder that holds the state file. The CLI test runs the emulator in a child process, so it also needs free functions: one for the INI bibliotecas section and one for the state path. `BibliotecaEmulada` should be reachable as `teste::BibliotecaEmulada` for the SAT page.

Order matters. The emulator has to be on before `Conectar()` and before `dm.SairEmpresa(1)`, as it is now. `TearDown` should only switch the emulator off, without adding other cleanup. `Impressora`, `Falhar` and `Estado` move into the mixin, so `ImpressoraReal` and the other tests keep calling them unchanged. The `cstdlib`, `ini` and `localidade` includes are no longer needed here. Once the old emulator header is dropped, this file probably needs `biblioteca_ecf.h` and `impressora_fiscal.h` directly. While I'm at it, the per-suite demo-database model copy becomes a small shared class next to `TBancoDemonstracao`.

The existing registration tests are the check. They should pass unchanged, because the environment variable, the state file name and the library set stay the same. The dialog test's `std::filesystem::remove` of the state file should switch to `Estado()`, so it keeps deleting the same file.